A message box asking a question while the blog editor is open does not hold the keyboard. Frame keys typed while the question is up can reach the frame behind it and run commands. Keys typed in a question should only answer it, and nothing else should run until it closes.

The frame key routing test walks through a set of focus kinds. For each it opens some window, puts focus on a control and types the frame's shortcut keys. It then checks that the keys stay in that window and do not trigger frame commands. The question case is missing, and I think the modal message box path today lets frame keys slip through to the frame. A plain MessageBox runs its own loop, which the frame's key gate probably does not know about. So I mean to open questions through AppMessageBox, in controls/win, which routes its modal loop through the same gate as the frame's other dialogs.

Other callers that raise questions over the frame probably need to switch to AppMessageBox too. That needs a look across the project. For the test, I add a kind that opens an OK/Cancel question parented to the BloggerFrame window and puts focus on IDOK. It passes no typed text and no expected contents, because a button holds no text. The harness should pin down that the frame keys answer or stay in the question and run no frame command.